The camera setup window's knowledge of its edit controls is scattered: this file keeps its own arrays of timer, serial, time-lapse and position edits, and other code (the command-line tool, the option tables) keeps separate lists of the same controls. Adding or changing a control means editing several places that can drift apart. The window code also reads loose globals for its state. I want one shared description of each control to drive filling and enabling, with the window state held in the application object. The window's behaviour should stay the same.

Today the fill and enabling code works from hand-kept lists. `FillPosition` has a local table pairing the six longitude and latitude edits with their settings. The enable helpers each walk their own constant array: `kTimer1Fields`, `kTimer2Fields`, `kSerialChars` (built as `kSerialChar0` plus offsets) and `kTimeLapseFields`. `EnableSerial` adds `kSerialText` when the group's traits have `serial_text`. Other parts of the project repeat the same mapping, since the CLI has its own `kNames` and `kEdits` table, so the mapping from control to setting exists in more than one place.

The option-list table already has one row per list control with its setting and control id. I will extend that row to cover edits too. Each row gets the switch that opens it, a kind (list, number or text) and a character count for edits. Then this file can ask for the control descriptions and filter them, instead of keeping its own arrays. A private helper, `EnableOpened`, enables every control whose opener matches. `EnableClockEdits`, `EnableTimer1`, `EnableTimer2` and `EnableTimeLapse` all become one-line calls to it. I could simply move the arrays into a shared header, but that still leaves the setting, kind and opener of each edit in separate tables. A single row per control keeps them together.

`EnableSerial` needs care. The serial edits are opened by the serial switch, but the text edit is only in use where the group keeps the serial number as text. So I skip controls of text kind unless `serial_text` is set, which keeps the old rule. `FillPosition` will write every number edit whose setting the record has, leaving out the clock edits because they show the PC's clock and not the record. That covers more than the six position edits. The other number edits (timers, time lapse, and the serial characters if they are described as numbers) are probably also filled elsewhere in this file. Writing the same decimal value twice should do no harm, but I need to check that those paths agree, and that `Decimal` is the right format for each of them. The `rec.Has` guard matters for layouts that lack some settings. The old code called `rec.Get` on the position settings without any check.

`kClockEdits` stays for now, because the clock-edit handling elsewhere in this file still uses it. Fully replacing it can come later.

Alongside this, the loose globals `UiLanguage`, `TimeZoneIndex`, `IntervalUnit`, `MenuLayout` and `CamSetupDlgId` move into the application state reached through `App()`. This file reads and writes them there. The checks in `FillLayoutTail` that put an out-of-range `TimeZoneIndex` back to `kTimeZoneUtc`, and the packed clock split in `SplitPackedSetClock`, keep their logic unchanged. `TemplateHas` leaves the anonymous namespace, probably because other code such as the CLI now needs to ask whether a template holds a control. Its declaration has to go in the header. The option table rows also need the new opener argument everywhere, and the per-code group table there is being reworked at the same time.

A test should pin down that each enable function touches exactly the controls the old arrays named. In particular, the serial text edit should be enabled only for groups with `serial_text`, and the serial character edits always. Another test should check that `FillPosition` leaves the clock edits alone, fills the position edits with the record's values, and does not touch settings the layout lacks. A last check is that the window picks the same template, unit, and time-zone selection as before for each group.